After the session computes an answer, the reply waits for the I/O thread to wake up before any byte goes out. That adds latency to every request, and it hurts most on short exchanges such as an administrator's login and logout, especially on a single vCPU. The reply should start going out as soon as it is ready, with no wait for another thread to be scheduled.

Today the worker computes c->answer inside the CoreGate passage, then takes the mutex and hands the connection back. Later, finished() on the I/O thread sets the state to Writing, resets c->sent to 0, and calls advance(c), which sends the frame. So every answer costs a thread handoff and a wakeup before its first byte leaves. When everything is pinned to one core, that handoff is probably a noticeable share of a login's round trip. I'd rather not move the whole write path into the worker. The I/O thread still has to handle partial writes, deadlines and closing, so the worker should only make a best-effort attempt.

After the passage, the worker resets c->sent to 0. Unless answer.close is set, it calls tls->writeSome in a loop while the result is Step::Done and adds written to sent. It stops at the first step that isn't Done, which means the socket would block or needs something else. finished() must then stop zeroing sent, so that advance() carries on from the offset the worker reached. A close answer skips the early write and goes through the I/O path unchanged. One thing still needs a check: the stopping flag can set answer.close after the worker has already written the frame. Tests should cover a large frame that only partly fits the socket buffer and must resume at the right offset, and a close answer. The new login benchmark should show whether the latency actually drops.